Tasks with only a few short patterns are still matched by building the full transition table: trie nodes, links between states and a row per state. That construction is the bulk of the work when the message is short, so small tasks pay setup cost out of proportion to what they scan. Such tasks should be ready almost at once and give exactly the same counts as today. The tests must still be able to force the table-based scan, so that both scans can be checked against each other.

Today buildAutomaton always clears patternEndsAt, adds the start trie node, inserts every pattern that canComplete and then calls linkStates. After that, podciag walks the message with one table load per byte. It returns 1 when an entry equals completesOccurrence and 0 on the end-of-message marker. When only a handful of short patterns can complete, this construction costs far more than the scan itself. The counting rule is simple enough to run directly as Shift-And. Every partial match advances by one bit, every pattern's first bit restarts, and a completion clears all partial matches. So I can lay the completable patterns end to end in one 64-bit word and skip the trie entirely.

In buildAutomaton I first sum the lengths of the patterns that canComplete and give up once the total exceeds maxBitParallelSymbols. Then I set startBits at each pattern's first bit, the pattern's symbol-class bits in symbolBits, and endBits at its last bit. A pattern of exactly 64 symbols must put its end in the top bit. 65 symbols must fall back to the table. Empty or invalid patterns contribute no bits. Because the automaton is reused across tasks, symbolBits, startBits and endBits are zeroed before each layout.

I add a ScanChoice argument, defaulting to fastest, so the tests can force tableOnly. podciag moves to the header as an inline function that dispatches on bitParallel, next to an inline bit-parallel scan. That lets a task's loop compile into one loop over the message. The table scan moves out of this file, so the header now includes input.h. The tests should run every case under both choices, with one-byte and large buffers. They should also cover the boundary cases: 64 symbols in one pattern, 64 split across two patterns, the last symbol landing in the top bit, and 65 symbols.